Nothing today tells whether a file has changed without reading all of its bytes. Callers want a cheap way to learn a file's size and last write time by path on both Windows and POSIX, and to get that stamp from directory listings wherever it costs nothing extra.

Today the Windows file helpers can read a whole file through readFileBytes or replace it through replaceFileBytes, but they have nothing that only looks at its metadata. A FileStamp of size plus last write is enough to tell that a file has probably changed. The directory lister already receives EndOfFile and LastWriteTime in each FileIdLister record, so it can fill DirectoryFile::stamp at no extra cost. For single paths I'm adding fileStamp. I use GetFileAttributesExW because it asks by path and does not open the file, so sharing modes don't get in the way. It fails cleanly with nullopt.

I build the size from nFileSizeHigh and nFileSizeLow, and the time from the two FILETIME halves. The time is the same 100-ns count the listing reports, so the two kinds of stamp should compare equal for an unchanged file. The POSIX side uses std::filesystem clocks instead, and its listing leaves stamp empty. A test should check that a missing path gives nullopt. It should also check that rewriting a file with a different size changes the stamp, and that on Windows the listing's stamp equals fileStamp's.